Each scanned page currently gets a freshly allocated pixel buffer. A feeder batch is a long run of pages of the same size, so the scanner allocates and frees a large buffer for every page. It also reads through a separate chunk buffer and then copies those bytes into the frame. Pages from one open source should reuse the buffers of pages that have already been stored. A reused buffer must never show bytes from the page before it, and pixels that come back after the source closes must be freed safely.

Today `PageReader::readFrame` reserves `expected` bytes in the frame. It reads each chunk into a local 64 KiB vector and then appends it. When the data has been converted, the page's pixel vector flows through `Image`, `pictures::Page` and `PendingPicture` and dies with the last shared owner. I want the device to write straight into the frame's own storage. When the line count is known, that storage should come from a per-source pool held in the session and reset in `closeDevice`. When the height is unknown, the frame grows toward a limit: the smaller of `kMaxFrameBytes` and `bytesPerLine * kMaxSide`. Once the frame is full, I ask for one spare byte, so a device that sends more than it announced is caught. On EOF the frame is trimmed to what was actually received. The return path is a `GiveBack` callback. It is carried on `Image` and on `Page`, and the custom deleter of the shared `Page` calls it, so pixels go back only after the viewer's copy is gone too. This is simpler than having the writer hand the buffer back directly. The callback must not keep a freed pool alive, so it probably needs a weak handle.

The test reads two 2×2 gray pages and hands the first page's pixels back. It then checks that the second page reuses the same data pointer and holds exactly 5, 6, 7, 8. A third frame with too few bytes must still come out as BadData. Finally the test takes a callback, destroys the pool, and calls the callback, which must simply free the pixels.